When a long server call is started from a modal dialog, the busy veil and its animation appear on the main window, behind the dialog. The user sees a frozen dialog with no sign of work. Clicks, shortcuts and keystrokes made while the call waits are not ignored either. They run after the call returns, on a screen that has since changed, so a tab switches, a refresh fires or text appears by itself.

Wanted: the veil sits in front of whatever modal window the user is looking at. It stays up if that dialog closes or is deleted mid-work. Input given while busy is discarded, and input given after the work ends works normally.

Today `BusyIndicator` is a plain child of the host main window. It filters only the host's `Resize` to keep its geometry equal to `m_host->rect()`, and on show it raises itself once. With an application-modal `QDialog` open, the veil therefore paints on the main window under the dialog. The dialog, which is what the user is staring at while `NetConnection::call` waits, gets no veil and no animation. Separately, the call's wait keeps an event loop running. User input that arrives during that time is evidently held back rather than handled, probably by the wait excluding user input. Once the call returns, the queued click, F5 or keystroke is delivered against a screen the result has already changed.

For the placement I'll make the veil follow a cover target instead of being fixed to the host. The target is `QApplication::activeModalWidget()` when one is visible, otherwise `m_host`. Each time visibility is recomputed, the veil reparents onto that target, moves its event filter there, and raises itself every time rather than only on first show. I could instead create one veil per dialog, or have dialogs own their own busy UI. That would scatter the busy depth and text across widgets, whereas `DialogHostUi` keeps a single `busyIndicator()` whose identity callers and tests rely on. Reparenting the one veil keeps that invariant.

The dialog cases are where this gets delicate. If the covered dialog hides during the work, the veil must move back to the main window rather than vanish with it. That is why choosing the target needs to skip a widget that is on its way out. If the dialog is deleted, the veil is still its child at that moment and would be destroyed with it. The filter has to catch the departure and reattach to `m_host` before the destructor reaches the children. When the veil hides because the work ended, it also returns to `m_host`, so a later dialog deletion cannot take it along. A control the dialog adds while busy would otherwise stack above the veil, so `ChildAdded` on the cover should re-raise it. Nested scopes must keep depth counting intact across all these moves.

For input I want it dropped, not deferred. An input blocker owned by the veil becomes active when the veil shows and swallows mouse, key and shortcut events, counting what it drops. When busy ends, it must also discard input still queued from the busy period. That drain runs the event loop, so deactivating the blocker has to be the last step in `updateVisibility`, after hiding and reattaching. Merely disabling widgets would not stop an application-wide shortcut, and it would flicker the whole UI.

The test for the dialog shows an application-modal dialog with a button and opens a `BusyScope`. It checks that the veil's window is the dialog, that its geometry equals the dialog rect, and that `childAt` on the button's center returns the veil. It then hides the dialog and expects the veil on `m_window`, re-shows it with a nested scope, deletes it, and expects the same indicator on `m_window` with depth 2. After the scopes close, the veil must be hidden.

For input, the test needs a real waiting call. A small local server decodes each request and answers it after 400 ms, and `net.call` runs under a `BusyScope`. A timer fires the user's action at 150 ms through the `QWindow`, so it travels the path window-system input takes. There are three rows: a tab click, an application-shortcut F5, and typing into a line edit. Afterwards nothing must have acted, the drop count must be positive and the blocker inactive. Repeating the same action then has to take effect.